The near-one accuracy check for lanes::log in the transcendentals test is slow. It runs a full assertion on every float between 0.99 and 1.01. I want it cheaper while still requiring the worst error in that band to stay under 2.0e-8 against the double-precision log.

Right now the test walks from 0.99f up to 1.01f with std::nextafter, so it visits every representable float in that band. Each one gets an ASSERT_NEAR against std::log computed in double, with a 2.0e-8 tolerance. Floats are densely spaced around 1, so that is a very large number of gtest assertions. The assertion machinery, not the log itself, probably dominates the cost. The ASSERT also stops at the first failure, so it never reports how bad the worst point actually is.

I plan to step by a fixed 1.0e-6f instead. That is still many float ulps per step near 1, so it samples the band densely without being exhaustive. I'll keep the largest absolute difference in worstNearOne and make one EXPECT_LT against 2.0e-8 at the end. The float accumulation in y += 1.0e-6f rounds each step slightly unevenly, but it always advances, so the loop ends. The bound and the band stay the same. What I give up is checking every single float and printing the exact input that failed. That matches how the exp and log ulps checks above already report a worst-case figure.